Pasting many controls at once makes the component tree slow to catch up, because each new control is placed in the tree on its own. The tree should take a large batch of new controls in one pass. It should keep the right order, follow restacking and deletion that happen in the same batch, and never fall back to a full reset.

Today `Flush` hands each pending addition to `Added` one at a time. For each child, `Added` walks the client's children from the top down and counts the rows above it until it reaches that child. A paste of n controls therefore costs roughly n² steps. `TabOrderOf` and `SetTabOrder` also do a linear `lastIndexOf` over the parent's children for every control. My plan is to group pending additions by parent, in runs of the same parent, and give `Added` a set of children. One walk from the top then places each pending child by the count of nodes above it. The walk stops once the set is empty. Filtering for deleted pointers, reparented children, non-widgets, existing nodes and non-designed controls moves up into `Flush`. For tab order I keep an index per child inside the sibling orders. Whether that index stays valid when children are restacked still needs a look.

I am not resetting the model or always calling `Reorder` afterwards. A reset throws away the view's state, and the test counts resets. A lowered child now sits at the bottom of `children()`, but it is still reached because the walk runs until every pending child is found. A child deleted before the flush is dropped by the null `QPointer` check. The test should add 40 labels under the client, lower one, delete one, and then confirm that the tree matches the design with no resets.